The clipping and record-tag tests need the same setup in every case. Each needs a header with a single reference and a read group whose IPD and pulse-width frame codecs the test chooses. Each needs a record built from a tag map with a given name, bases and qualities. Each then compares the result both as a SAM line and byte for byte. Without shared support this gets rewritten in each test. The builder's own `ErrorOf` helper also duplicates the project-wide helper for reading a thrown message. Shared support is wanted so these tests stay short and consistent.

The test-support header today holds a `RecordBuilder` that accepts tags one at a time through `Tag(label, value)` and writes SEQ and QUAL in genomic order when `Mapped()` is used. It also has `ErrorOf`, which takes a `std::function<void()>`, catches any `std::exception` and returns its message, or an empty string when nothing is thrown. There is nothing for building a read group with chosen frame codecs, nothing that adds a whole tag map, and no way to turn a finished record into something two tests can compare exactly.

I want one helper per step of the clipping and record-tag tests. First I give the builder a `Tags(const TagMap&)` that forwards each entry to `Tag` in the map's iteration order. That way a record's tag order follows from the map and is not written out by hand. `MakeRecord` then sets `RG` inside the map before building, so the read-group tag sits among the others in label order, assuming `TagMap` is an ordered map; I should confirm that. If the read-group id is empty, no `RG` tag is added. If the caller's map already holds an `RG`, the id argument overwrites it, and that behaviour should be documented.

`MakeReadGroup` builds movie "m1" with the given read type and both codec kinds. For a CodecV2 feature it also sets a `V2FrameEncoder{2, 6}`, which the comment describes as "CodecV2/2/6": frames below 64 are exact, then steps of 2. Encoding and decoding are then deterministic, and a test can predict which frame values survive a round trip. Setting the encoder only for CodecV2 leaves other codecs on their default. `MakeHeader` parses one fixed `@SQ` line, chr1 of length 1000, and adds the read group, so every test shares a single reference.

For comparisons I use htslib directly rather than anything the record's own API provides. `SamLine` parses the same `kSequenceHeader` with `sam_hdr_parse`, owns it in a `unique_ptr` with `sam_hdr_destroy`, formats with `sam_format1` into a `kstring_t`, and frees the buffer. A formatting failure yields "<unformattable>" instead of throwing, so an assertion shows a readable mismatch. `RawBytes` concatenates the core struct with `l_data` bytes of `data`. That catches differences the SAM text hides, such as tag value types. I still need to check that comparing `sizeof` of the core struct involves no padding bytes that could differ between two records. These helpers need `<htslib/sam.h>`, `<htslib/kstring.h>`, `<memory>`, `<cstdlib>` and the Frames header.

I remove `ErrorOf` and drop `<functional>` along with it. The Compare tests switch to `ThrownMessage<std::exception>` from the shared `TestSupport` header, with the same expected message texts. One exception-reading helper is enough, and the templated one also lets a test say which exception type it expects. Any other caller of `ErrorOf` still needs a look, because it will no longer compile.

Tests built on these helpers should check several things. A record made with an empty read-group id has no `RG` tag. Tags come out in label order regardless of the order the map was filled in. CodecV2 IPD and pulse-width values round-trip according to the 2/6 encoder, exact below 64 and in steps of 2 above. Two records that should be identical match on both `SamLine` and `RawBytes`. The Compare tests keep passing with unchanged messages.